Each table's filling order is now defined in three places: the entry page's tab chain, the import that types a sheet into a page, and the tests. Each sorts cells by its own per-cell tab number. I want the table itself to give one order, taken from each cell's row and column on the form, so entry and import cannot drift apart.

Today `typeAndSave` uses a local `inTabOrder` helper, `TablePage::addFields` sorts an index list with `std::iota` and `std::stable_sort`, and two tests sort copies of `cells`. All of them compare `tabOrder`. That is a layout-like number kept per cell, and it repeats what the form's row and column already say. The page geometry is also moving into a separate page layout. So the domain table should describe the order by its own logic and not by a widget tab index. I will add a member on `TableDefinition` that returns pointers to its cells, sorted by the pair (row, column). I use `std::stable_sort` so cells with the same position keep their declaration order. The pointers are only valid while the table's `cells` list is not modified, which holds for the long-lived table definitions used here.

Each caller then uses this member. `TablePage` stops indexing `fields_` in parallel and looks each field up by `fieldName`. The Enter-key test and the import loop read the same order. The Table6 test should pin that filling runs along each row, bulls then heifers (TM6b01..03, TM6t19..21, then TM6b04…). I still need to check that Table6's row and column values really give that order.